The SQL date and time literal builders go wrong on unusual values. A date before the year 1000 is written with a short year, such as "1.Jan.99", and the server reads that as a year in this century. A time that is no date-time at all (NaN, an infinity, out of range) turns into garbage such as "-1.-1.-1" when it should give NULL. Years must always have four digits, and non-values must give NULL. The header comments need to say this too.

SQLTarihCevir writes the year with QString::number(year), so year 99 comes out as "99". The server reads a one- or two-digit year as one in the current century, so the date silently shifts. I pad the year to four digits with '0' and leave the day and month unpadded. The header comment should give "1.Jan.0099" as an example. The date path already sends NaN to emptyText through NoDate. TimeOfDay, though, decodes any value, so for NaN, an infinity or 1e300 it builds nonsense, and SQLSaatCevir1, SQLSaatCevir2 and the Ins variants pass that through.

I put an IsValidDateTime check inside TimeOfDay and return a bare NULL there, so all four builders get it alike without each one needing its own check. The Ins builders quote their result, so they need a small helper that quotes any time of day but leaves NULL bare. Otherwise they would produce 'NULL'. Tests should cover years 1, 99, 999 and 1000, including read-back through SQLDateStrToDate. They should also cover NaN, plus and minus infinity and 1e300 as times, and a float field holding those values.